When a picked strategy can't be read, both the streak configuration and the variable configuration editors snap their strategy list back to the previous entry. Each does this with its own copy of the same code. This logic should live in one place so the two editors can't drift apart.

Today, `Configuration::cboNames_Click` and `frmVariableConfig::cboStartegy_Click` each handle a failed load the same way. They open a `QSignalBlocker` on their combo box and set the current index to `ClampListIndex` of the stored list index (`StreakListIndex` or `VariableListIndex`) against the combo's count. That way the click handler doesn't fire again. The comment explaining this is copied in both places as well. I'll move it into a small helper next to `ListStrategyNames` in the strategy list module, because that module already owns filling these combos. The helper takes the combo and the previous index. Each editor then includes `editors/strategy_list.h` and drops its own `QSignalBlocker` include.

The streak editor can simply return the helper call. The variable editor still reads `currentData()` after the revert and resets `bLoading`, so it keeps its own tail after the call. The clamp also covers a previous index of -1 or one past the end. The strategy list file now also includes `store/protected_defaults.h`. That is probably where `ClampListIndex` lives, which I should confirm. A test should check that after the revert the combo sits on the clamped index and that no currentIndexChanged signal is emitted.